When a number field in an options dialog holds "abc" and the user clicks another control of the same dialog and then quickly presses Enter, the Enter can land on the "Not a number" box that the click brings up. That closes the box before anyone has read it, often before it is even drawn. The box should come to the front and stay until it is really answered. An Enter that was meant for the dialog should not dismiss it unseen. The desktop test should hold this for every timing of that Enter, including at double scale.

Today the refusal test types "abc" into the field and clicks another control. It then waits 500 ms and sends Enter through wxUIActionSimulator. The modal answerer waits for the box to be active, waits 100 ms, presses Enter and counts the box in boxesInFront. That covers only one relaxed timing. It also cannot tell whether the answerer's Enter closed a box or whether some stray Enter closed it first. A box dismissed by the user's too-early Enter would still be counted, because the answerer counts the box as soon as it is shown and active, before its own Enter, and forces EndModal otherwise.

The cause is in the product code. While a box is still to be shown, the toolkit hands it the keys pressed in the program's windows. So the Enter typed right after the click becomes the box's answer. The fix belongs there: a guard drops key presses and clicks that come before the box is on screen or within a reading time after it appeared. It measures that time by the X server's clock when the event carries a stamp, and by the program's clock otherwise. A delay in the test would not help, because the failure only shows up with fast input.

In this file, the test becomes parameterised over when Enter comes. In AfterTheBox, Enter comes once the box has been read and answered; it validates again, so I expect two refusals. In WithTheClick, Enter goes out in the same burst as the click. In AsTheBoxComesUp, Enter arrives just as the box takes the focus. I expect one refusal in each of those two. For WithTheClick I send the button and key events through XTest on the program's own display and flush once, without running the event loop, so the program sees them together. For AsTheBoxComesUp, wxUIActionSimulator cannot work, because the main thread is busy bringing up the modal box. I use a thread with its own XOpenDisplay connection. It polls XGetInputFocus every millisecond for up to ten seconds and walks up with XQueryTree until XFetchName gives a title. It presses Enter when that title is "Not a number".

The answerer now waits the reading time plus 400 ms before it presses Enter, otherwise the guard would drop its own key. It holds the box through a wxWeakRef, since a box may already be gone by the time the CallAfter runs. It counts boxesAnswered only when its own Enter ended the modal loop. So "boxesAnswered == refusals.size()" pins down that no box closed unanswered. The main callback waits up to ten seconds for that equality. If the box never comes to the front, the answerer gives up and the count mismatch fails the test. I also assert that the input was actually sent, so a missing XTest symbol does not pass silently.

Other code has to change with it. PutFocusOn should also wait until the top window takes input now, because a freshly shown box ignores keys for a while. The first-run question test that answers with keys needs the same wait. Other tests that answer boxes by keyboard probably need a look too.

Finally, the double-scale case ran "FocusOnDesktopTest.*" and looked for two passed tests. The parameterised names no longer match that filter, and each case now takes longer because of the reading time. I split it into one run per test name within the same 100-second limit and look for "[  PASSED  ] 1 test.". Each run is named after the part following the last dot or slash of its filter.